The benchmark's Chain is supposed to run the amp signal path the way the effect does. It no longer does. The effect now takes the mixer gain, the input gain, the output divisor and the gain back down inside the triode's run, and it mixes the stereo echoes straight into the room reverb's interleaved block. The benchmark still makes separate passes and extra copies, so its timings describe code the effect no longer runs. The Chain should follow the effect's current path. There should also be a benchmark for the triode run with gains on its own, so its cost can be compared with the plain run.

Inside the oversampled callback, Chain currently makes three passes. It writes i[0] times gainUp times 5.0 into o[0], runs triode.ProcessRun in place on o[0], and then divides o[0] by 348.0 and multiplies by gainDown. After that it copies outL into outR. Each channel then goes through delayScratch and its delay line, the echo is added back into outL and outR at 0.3, and a final loop interleaves both channels into roomScratch. In the effect, the gains now go into the triode run as one set, and the stereo mix writes its sums directly into the room's scratch. So the benchmark is measuring extra memory traffic the product no longer has.

For the triode I pass a RunGains of {gainUp, 5.0, 348.0, gainDown} and read from i[0] into o[0]. The run then handles the scaling on the way in and out, and there is no in-place pre-pass. I don't keep the old loops next to the new call, because then the Chain would still not match the effect.

For the delays, I give each echo its own scratch so I don't need to copy outR at all. echoL uses springScratch, which the comment says is free by this point; I should still confirm that nothing later in Chain reads it. echoR uses delayScratch. Both lines are fed from outL. This matches the old behaviour, because outR used to be copied from outL before either echo was added. Both sums then land directly in roomScratch. outR is no longer written before the room reverb, so the loop after room.ProcessBlock has to write both outL and outR from roomScratch. I need to check that it does.

I'm also adding BM_TriodeWithGains. It sets the stage up the way the effect does, runs at kHostRate times kFactor, and uses the same gain constants as the new unit test, so it can be compared directly with BM_Triode_base. The gains are folded into one factor on each side, so the results can differ from the separate passes by rounding. A test in the triode's test file checks this: results within a small tolerance, an exact highest sample, a NaN in the input, and runs of six lengths from 1 to 1024 that split the pieces across both vector widths.